The catalog-view tests and the find-panel tests each carry their own identical copy of the code that walks the dialog's tree to the node at a given path of texts. The two copies can drift apart, so the lookup should live in one place that both test fixtures share.

Right now `CatalogViews::Node` walks `dlg.m_tree` one text at a time. At each level it scans either the top-level items or the current node's children for the first one whose column-0 text matches, and it returns nullptr as soon as a level has no match. `FindPanel::Node` in the find-panel tests has exactly the same loop. With two copies, a fix or a change to matching in one is easy to miss in the other.

I'll move the loop into a small shared test helper header under tests/ui, next to scripted_prompter.h. It will take the tree widget and the path, so it doesn't depend on either fixture. Each fixture's `Node` then becomes a one-line forward, which means no test that calls `Node` has to change. The behaviour must stay the same: first match wins at each level, nullptr on a missing segment, and an empty path gives nullptr. The existing tests in both files already exercise those cases.